Several tests answer a modal message box the same way. Each one hand-writes a 10 ms timer that finds the box by title, records the event-loop depth, checks the text, does some work under the open box, waits for a condition and then clicks a button. The copies drift apart and are hard to read. I want one shared way to act as the operator, so each test only states the title, the button, the work to do and when to answer.

Right now this test starts a QTimer with a 10 ms interval. On each tick it calls MessageBoxHand::open for "提示". The first time it sees the box it stores MessageBoxHand::loopDepth(), runs QCOMPARE on the text and fires a network.get. Once that reply has finished it stops the timer, sets answered and clicks the chosen button. One problem is the QCOMPARE inside the timer lambda: a failure there only returns from the lambda, so the test doesn't fail cleanly at the point where it happened. The same scaffold is repeated in the download, picker, upload, socket and upgrade tests, each with small differences.

I'll put this into MessageBoxHand::Operator. It takes the title, the button, an optional callback that runs once when the box first appears, and an optional predicate that says when to answer. It exposes answered(), text() and loopsUnderTheBox(). The text check then moves out into the test body, after the QTRY on answered(). The upgrade test builds extra checks into its predicate, so the predicate must run on each tick until it returns true. The simplest case, in the DownLoad error test, passes no callback and no predicate, so it should answer right away. The tests should still require a loop depth of 0 and that the box closes.